The first page still appears later than it should. Spell-checking dictionaries take tens of milliseconds to open, and that setup, along with other start-up work, can still get in the way of the first page loading. Spelling should come on only after the first page is up, without waiting forever if no page ever loads.

Right now create_web_context queues enable_spell_checking through g_idle_add_full at G_PRIORITY_LOW, holding a ref on the context. The idea was to run it when the main thread is otherwise idle. But "idle" comes too early. The loop can reach that source while the first page is still loading, because the web process launch and the page's work are not all main-thread work that keeps idle sources away. So the dictionary cost can still land on the first page.

I'll replace the idle hook with enable_spell_checking_after_first_page(context). It turns spell checking on once a view reported through report_first_page finishes loading its first page. It also needs a fallback of a few seconds, so spelling still comes on if no page ever loads. The views have to call report_first_page, which needs a look where they are created. A test should pin down that spelling is enabled once after the first load finishes, or once on timeout, never twice.